Reading a photo's capture date from an open file costs more than it should. Each JPEG starts with a 16 KiB read. An EXIF segment is then read in full, thumbnail included, even though the date sits in a few IFDs near its start. The kernel also reads ahead as if the file were sequential, and the position and size of the file are asked for even when nothing past the first read needs them. Over tens of thousands of images this adds up. Reading for the date should touch only the bytes it needs, while still handling truncated segments correctly.

Today `SourceDescripteur` makes a first `read()` of `MorceauJpeg`, which is 16 KiB, and reads more only when a request goes past what it already holds. Requests that land more than `Saut_` bytes past that start go through `ObtenirLoin`, which uses `pread()` into a window. The JPEG walker asks `Obtenir` for every retained segment in full. For an APP1 EXIF segment that means pulling in everything the camera put there, often a thumbnail, before the date fields are parsed. `Origine_` holds the file position at construction, and `Taille()` depends on the file size. Both cost system calls even when the first chunk answers everything.

The cheapest fix is to let the EXIF block be read where it lies, through a `SourceDecalee` over the source, so `LireBlocTiff` only asks for the offsets its IFDs point to. There is a catch. If the segment is truncated in the file, reading in place would quietly use whatever part happens to exist, which is not what the full-segment path does. That path fails and stops the walk. So before reading in place I need to know, without reading, that the whole segment would be available. I add a pure virtual `Contient(Debut, Longueur)` on `SourceOctets` that answers "would `Obtenir` give these bytes", and it returns false when in doubt.

Each source answers this differently. `SourceMemoire` just checks the range against its size. `SourceDecalee` applies the same two bounds checks as its `Obtenir` and then asks the underlying source at `Base_ + Debut`. `SourceDescripteur` has three cases. A range already read returns true. A range the contiguous start would serve, which I pull out into `DansLeDebut` so the rule is shared with `Obtenir`, returns true only if end-of-file has not already been hit and the known size covers `Fin`. A far range returns true only when it lies inside the window already read, and only if `Saut_ < BudgetLecture`. A window still to be read could overrun the budget, so it does not count. The `Debut + Longueur` overflow check comes first, as it does in `Obtenir`.

With in-place EXIF reading, the first read can shrink to 4 KiB, which usually covers the IFDs. Later reads then need to grow, each at least doubling what has been read, so a long header still costs few calls. Before the second read I ask the kernel not to read ahead, since it would otherwise fetch far more of the image. That is what `AuHasard_` tracks, and it needs `<fcntl.h>`. The position and size become lazy and `mutable`: `Origine_` is computed on first need from the current position minus `Lus_`, because only `read()` moves it. `TailleLue_` caches the result once, including "unknown". The constructor gains an optional `Origine` so a caller that just opened the file can pass 0 and skip the query entirely.

The walker also has to change. It gets a `Lecture` mode. In date mode the first APP1 segment tries the in-place path and falls back to a full read if `Contient` says no. Once that EXIF segment is seen and `DateChoisieParExif` holds, the walk returns early, because only the first EXIF segment counts. Callers that open files will probably need to pass the origin and the mode, which still needs a look.

The tests should pin down that `Contient` never changes `OctetsLus()`, and that whenever it returns true, `Obtenir` succeeds. Cases to cover: a range already read, a range near the start, the last bytes of the file, one byte past the end, a far window not yet read (true when reading contiguously, false when reading by windows), an overflowing sum, and a length one past the budget. In windowed mode, a window that has been read must then be reported as contained.